The detailed help pages for cfgtunnel, prbs_test, set_txfir, get_txfir, mh_pf_alloc, msix_max_vectors and livepatch no longer match what these commands do. They give one-line descriptions with no value ranges. cfgtunnel leaves out vxlan_ipv6 and does not say that port 0 frees the port. The livepatch entry in the general usage list and on its own help page says the command works only on HVX9Kxxxx devices, which is no longer true.

Each page should describe the command's real effect, when that effect applies, the accepted values and the defaults, so users can run the command without guessing.

Each command has a help page held in a kHelp* string. Today those pages are terse. kHelpCfgtunnel says "Configures or queries the custom tunnel destination port and the RSS mode" and lists only vxlan_ipv4 and rss_mode. kHelpPrbsTest names the PRBS modes but gives no bounds for the lane masks or the duration. The two TX FIR pages give only a one-line description and the syntax line. kHelpMhPfAlloc and kHelpMsixMaxVectors say "Configures or queries" without saying when a change takes effect. kHelpLivepatch and the livepatch line in kHelpUsage both say the command is supported only on HVX9Kxxxx devices.

The reason for this work is that these commands are now being wired into the command table. cfgtunnel, prbs_test, set_txfir and get_txfir each gain an after_scan handler and are marked available. The headers for the mh_pf_alloc, msix and livepatch commands are now included alongside them. Once users can run these commands, the help has to state their real limits, or people will hit rejections and side effects the help never mentioned.

I am putting the detail into the long help strings and leaving the short one-line usage and summary fields in the command rows as they are. Those fields feed the compact listings, where a single line is the right size. Per-argument ranges belong on the page a user reaches when asking about one command. For cfgtunnel I also add the vxlan_ipv6 syntax line. It says that a port from 1 to 65534 allocates a port, that this works only when none is configured yet, that 0 frees the port, and that leaving the port out shows the configured one. It also notes that a VXLAN-over-IPv4 port is stored in the NVM option ipv4ovxlan_udp_port as well.

The edge cases are mostly bounds and side effects.

- **prbs_test:** masks of 0 mean every lane, duration runs from 1 to 65535 seconds, and with a duration the test is stopped again afterwards or when the run is interrupted.
- **set_txfir and get_txfir:**
  - set_txfir takes a lane mask from 1 to 255.
  - get_txfir takes a lane number from 0 to 255.
  - Each of the four values runs from 0 to 4294967295.
- PAM4 works only on HVX9Kxxxx devices, so the pages state that device restriction for the PAM4 mode.
- **mh_pf_alloc:** endpoints 0 and 2 must both have functions, two or four endpoints may have functions, there are at most 16 in all, and a new allocation takes effect after a cold boot.
- **msix_max_vectors:** the PF alone shows its table, and eight start_vf/msix pairs apply a new one that takes effect after a system reboot.
- **livepatch:** the targets default to common_fw on HVX9Kxxxx devices and chimp_fw on the others. An update sends the image without storing it in the NVM.

Other things still need a look. The mh_pf_alloc summary in the command row begins "Configures the PF allocation of a multi-host adapter." followed by a line break, and probably carries a device restriction. That is fine for that command, but I should confirm that no livepatch row or summary still claims an HVX9Kxxxx-only restriction. The ranges I write also have to be the ones the command parsers actually enforce. I need to read the new cfgtunnel, prbs, txfir, mh_pf_alloc, msix and livepatch argument checks rather than trust these numbers.

Tests should check both sides.

- **Help output:** each command prints the new page, and the general usage no longer carries the HVX9Kxxxx note for livepatch.
- **Argument bounds:**
  - Ports 0, 1, 65534 and 65535, with 65535 rejected.
  - Duration 0 and 65536 both rejected.
  - A TX FIR lane mask of 0 rejected.
  - An mh_pf_alloc split that gives endpoint 0 functions but not endpoint 2, and one totalling more than 16, both rejected.
  - A msix_max_vectors call with fewer than eight pairs.

Each should go against the simulated firmware, so the help and the code cannot drift apart again.